Every category node carries its label's full data, including the origin (the raw string value, or the variable's name). Tables have very many categories but few labels whose origin differs from the text, so this wastes memory. Categories should be lighter while the JSON output of "value" and "variable" stays the same.

Right now a `CategoryNode` stores a whole `LabelText`, with its `hasExtra`/`extra` fields and its own `Origin()`. Every category pays for that string, even though most labels' origin is just their text. My plan is to keep only the `CellText` part in the node and add a `std::uint32_t origin`. When the origin is 0, it means the label text. Otherwise it is one plus an index into a new `origins` deque on `TableNode`. `NewCategory` fills that deque only when `label.hasExtra`.

I use a deque rather than a vector, because the returned references then stay valid as more entries are added, the same as for categories. `CategoryNode::Origin()` gets at the deque through `Table()`, which goes through `parent`. So a category with a stored origin needs a parent group. I should check that `NewCategory` always gets one. Callers also have to change. `WriteCategory` has to call `category.Origin()` instead of `label.Origin()`, and `FlatRow::Label()` now returns `CellText`.

Tests should check three things. A string data value whose raw form differs from its display text still writes the raw form under "value". A variable writes its name. A label without an extra writes its text.